The event-field lookup surface carries helpers nobody calls anymore. These are the field identifiers for refusal delta and done events, reasoning done, and reasoning summary text done, plus a stray finish-reason name helper in the chat completions code. They add exported API and maintenance cost for no value and should be gone. All helpers still in use must keep working.

Each identify_*_event_field function is a thin wrapper that forwards to schema::Codec<ev::X>::find(name). Four of them, for RefusalDelta, RefusalDone, ReasoningDone and ReasoningSummaryTextDone, probably have no remaining callers. In the chat completions code, finish_reason_name is a one-line wrapper over schema::FinishReasonDesc::name_of that also looks unused. I could keep them for symmetry with the other event types. But they are declared in a public header, so every one is surface area that has to be kept in step with the codecs. Dropping them is cleaner than marking them deprecated.

The header declarations have to go along with the definitions. The neighbouring helpers stay as they are: error, reasoning delta, summary part and summary text delta. So do the Codec specializations, because only the wrappers go away and the codecs themselves remain. I still need to grep the whole project for each removed name, including tests and bindings, and confirm that nothing else references them. A clean build is the check here. The existing tests for the surviving identify_* helpers should keep passing without changes.